Opening a file whose name differs only in letter case from an already open file just reactivates the existing tab. The recent-files list also merges or removes such paths as one. On this desktop the file system treats such names as two different files, so each should open in its own tab and keep its own recent entry.

Today TEditorCommands::OpenDocument looks for an open editor whose FileName matches the requested path using Qt::CaseInsensitive. TRecentFiles::append and RemoveMRUEntry use the same comparison. So opening "same.LUA" while "same.lua" is open jumps to the old tab, and the recent list drops or removes the wrong entry. I want one shared case-sensitivity setting next to the app paths, set to case-sensitive to match this file system, rather than changing each call on its own. That keeps the editor and the recent list in agreement, and it gives a single place to change for a platform that ignores case.

The workspace test needs a real second file with different content. It should show that a third tab opens and becomes current, and that it holds that file's text. Reopening the exact path must still activate tab 0. The later relative-path step should expect three tabs, with "other.lua" still at index 1. The recent-files tests flip the same way: case-variant paths are kept as two entries. Removal takes only the entry of matching case. Ini values that differ in case are read back as separate paths.